The file holding the control-program and switch-monitor starts also carries the program's entry point and its own private declarations of both starts. The starts should be declared once in a shared place and the entry point kept separate, while "-sm" as the exact first argument still picks the monitor.

Today this file defines main, which checks argc >= 2 and std::strcmp(argv[1], "-sm") == 0 before QApplication ever sees the command line, and otherwise calls StartControlProgram. Both starts are forward-declared right here, so nothing checks that their signatures match what other code expects. I want this file to hold only the two role starts and get their declarations from the header control/guimain.h. Including that header lets the compiler compare each definition with its declaration. Once strcmp is no longer used here, <cstring> can go.

Taking main out of this file means it has to be defined in exactly one other translation unit with the same rule. I still need to check where it ends up and that the build links it only once. A test should confirm that a bare "-sm" in first position starts the monitor. It should also confirm that no arguments, "-sm" in a later position, or a longer argument such as "-smx" all start the control program.